The income-tax printout, both the paper form and the text lines, fetches every value from the data set by a string name such as "GewerblEink" or "ProgressSteuer". If a field is renamed or a name is mistyped, nothing catches it at build time. The mistake only shows up when someone prints, as a failure or a wrong line. I want the printout to read each value straight from the income-tax data set's own typed fields, so that such mismatches stop the build. The printed output should stay exactly as it is today, line for line.

Right now the print code works against a generic `TDaten`. The helpers `Anzeige`, `Aktiv`, `Ja` and `NichtNull` each take a name and pass it to `DruckWert(d, name)`. The `kZeilen` table names each line's value as a `const char*`. `Zeilen` walks that table and chooses by `TBedingung` whether to emit a line. `DruckeSeite` and `EinkommensteuerAlsText` fetch "Jahr", "Grundtabelle", "WJAbweichend" and "WaehrungStr" the same way. Because every value is found by name, the compiler cannot check any of it. `NichtNull` also has to `dynamic_cast` to `TDouble` at runtime and throws if the name points at something that is not an amount.

I'll have the functions take `const TEStDaten&` and read through its accessors: `d.GewerblEink()`, `d.GewStMessbetrag().IsEnabled()`, `d.ProgressSteuer().IsEnabled()`, `*d.WaehrungStr()` and the rest. The string-based helpers go away. For display I plan to use an `Anzeige` that takes a `TValue`. The marginal-employment print already calls one like that, so it probably lives in the shared print header. I still need to confirm that. `NichtNull` becomes a function of a `TValue`. It keeps the cast and the exception, but now builds the message from `wert.Name()` because there is no name string any more. Since `TBedingung::NichtNull` is applied to whatever the table holds, the runtime check is still worth keeping.

I want to keep the table, because it keeps the order and the labels readable. The catch is that the accessors return different concrete types, so no single pointer-to-member type can store them all. I'll add a small template adapter, `Feld<&TEStDaten::X>`, that calls the member and returns it as `const TValue&`. Every instantiation then has the same plain function-pointer type, `TFeld`. Capturing lambdas or `std::function` would also work, but they add noise, and they make one comparison awkward. The "(§35)"/"(§32c)" suffix for commercial income used to compare names with `std::string`. It can now compare `z.wert == &Feld<&TEStDaten::GewerblEink>`, which is a plain comparison of function pointers within this one translation unit. `EB32c` appears twice and both entries use the same instantiation, which is harmless. The blank `Leer` rows keep a null pointer, and that is safe because the `Leer` branch never calls it.

Converting the returned boolean, lookup and string values to `TValue&` needs their full class definitions. So I'll include the `BooleanValue`, `IntegerLookup` and `StringValue` headers next to `DoubleValue`. `m_daten` has to be the `TEStDaten` for `DruckeSeite` to call members on it, which needs a check in the class header. Any comment there that says values are read by name should be updated, as is being done for the marginal-employment print.

The conditions have to stay exactly as they are. `ZTab` still prints "Nein" when the flag is set and "Ja" when it is not. `ProgressSatz` still depends on whether `ProgressSteuer` is enabled, not on its own value. `Erm35`/`Entl32c` still need the line enabled, nonzero commercial income, and the trade-tax base flag matching the variant. On paper, `ZTab` still needs commercial income, while the text form always shows it when the flag is enabled. The text form still prints the `WJAbweichend` line only when it is enabled, and its value through `Anzeige`. The paper form still prints it whenever the value is true.

A test should build a `TEStDaten` and compare the output of both forms with the current output for a few setups: with and without a trade-tax base, to pin down the suffix and the choice between `Erm35` and `Entl32c`; with the additional table on and off; with and without progression tax; and with zero and nonzero amounts for the `NichtNull` lines. It should also check that blank lines land where they do today.